The report tools test file does not match the project's formatting rules. One include sits out of alphabetical order. Several calls are also wrapped in ways the formatter would not choose: some argument lists are broken where they would fit on one line, and others run past the column limit. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews and trips any format check. I want this file, and its sibling tool tests, to be formatter-clean, with no change to what the tests check.

At the top of the file, the include of Util/DateHelpers.h sits between TestRegistry.h and ToolHarness.h, which breaks the sorted order the formatter enforces. Further down, the test fixture setup has hand-wrapped calls. The upsertSessions call splits its two session entries across lines, and the upsertMappings list keeps a remoteOnly mapping line that runs past the limit. In the data functions, the "health without repoId" row is broken even though it fits on one line. The "daily by default" newRow chain aligns its continuation under its first << operator instead of breaking once and indenting. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The cause is probably hand edits made without running the formatter afterwards. The sibling tool tests show the same kind of drift in their newRow chains and long call arguments, as does a mapping report loop over RepositoryMapping::Kind values. The fix is to apply the project's formatter configuration across these files rather than adjust wrapping by hand. Hand-tuning would just drift again, and the formatter's output is the reference any check compares against.

The include reorder is the only change that could in principle alter compilation. Moving DateHelpers.h after ToolHarness.h changes which header is seen first. That only matters if one of them depends on the other being included earlier. These headers are probably self-contained, but that deserves a quick build to confirm. Everything else is whitespace and line breaks. The raw-string JSON arguments, fixture file names, row names and the values passed to session, mapping and activity all stay the same. That matters because the fixtures are compared by name and content.

In the same sweep I also want to tidy a duplication on the agent service side. The settings-change loop in executeProposeTools builds a PendingProposal field by field. It sets kind, the title and summary from proposalText, the canonical payload, the intended tool, and a fingerprint made of the tool name, a pipe and the payload. It then files the proposal. I intend to move that into a private helper that takes the kind, tool and args, so other proposal-filing paths can share it. The loop behaviour must stay identical: one id per call, in order, with the same fingerprint format.

No new tests are needed here, because the point is that nothing observable moves. What I should check is that the report, mapping and folder tool tests still pass with unchanged expected fixtures. The data-driven rows must keep their names and arguments. Running the formatter a second time should produce no further edits. For the proposal helper, the existing tests that file settings-change proposals and read back their ids and fingerprints should pass as they do now.